The normal-equation record writers currently sit under the parameter code, though they belong with the rest of the normal-equation code that the programs share. They should live with that code. This test-support builder of normal_eq.t and para_variance.t has to keep building against them.

This test-support file builds the normal-equations file normal_eq.t and the parameter variance file para_variance.t as record plans. It writes them through the programs' own writers, so a test can cut a file after any record. It includes those writers from common/param/normal_eq.hpp, and its header comment names that path. The header is moving under common/normal, next to the listings headers already there. The Fenrik normal-equation sums code also appears to be moving into common/normal. Once the header has moved, the old include stops resolving, so this file must follow it.

I will only repoint the include and update the path in the comment. I will not leave a forwarding header in param, because every user changes at the same time. param_block.hpp really is parameter code and stays where it is. The moved normal_eq test now includes its helpers by the full tests/param path, which I should check still resolves. Nothing here changes the record widths, so the existing cut-after-record tests should pass as they are. A clean build of every includer is the real check.